If a close handler throws while a form is shown modally, the exception escapes ShowModal but the form stays visible and the other windows stay blocked from input. Only the modal flag gets cleared. However the modal showing ends, the form should end up hidden and no longer modal, and the rest of the application should take input again.

Right now ShowModal sets modal_, installs a small guard whose destructor clears modal_, calls backend.BeginModal, shows the form and loops until it finishes. Only after a normal exit from the loop does it call backend.EndModal and Hide. So an exception, for example one thrown by an OnClose handler during the loop, skips both calls. The form stays on screen and the backend keeps treating it as the modal window, while modal_ already says it isn't. I want all three pieces of cleanup in one guard: clear modal_, call EndModal, then Hide. The guard is built right after BeginModal succeeds, so a throw from BeginModal itself does not lead to an EndModal with no matching begin. That also means a throwing BeginModal leaves modal_ set, which probably still deserves a look. The normal return path keeps the same order of EndModal before Hide and still returns modalResult_.

One thing still needs a look: Hide runs inside a destructor. If it or EndModal can throw while an exception is already unwinding the stack, the program would terminate. I'm assuming they don't throw, but I should check that. The test gives the form an OnClose that throws, checks that ShowModal rethrows the exception, and then checks that Visible() and Modal() are both false.